Working out "today's date" is written three separate times in the GUI code. The launcher and the GUI tests each call localtime_r by hand, and the GUI ports read QDate. These copies can drift apart. One shared system clock should give today's date everywhere, so the demo server, the window and the tests always agree on the date.

Right now the launcher has its own anonymous-namespace Today(). It calls std::time, then localtime_r, and builds a Date from tm_year + 1900, tm_mon + 1 and tm_mday. It uses that Date to set the demo VendorSim's sim.date. The GUI test file has the same function copied in. GuiPorts has a private ClockPort that reads QDate::currentDate() instead. So the window's clock and the demo server's date come from different code paths, and these are probably not guaranteed to match in every environment. I'll rely on one shared SystemClock from app/system_clock.h. The launcher sets sim.date from SystemClock().Today() and drops <ctime>. The test helper calls the same thing. GuiPorts builds a SystemClock, and its clock_ member becomes unique_ptr<Clock>. That means ClockPort and the QDate include can go.

I'm not patching ClockPort to use localtime_r, because that would still leave two copies. Putting the clock in app also keeps it free of Qt. SystemClock should keep the localtime_r arithmetic, which means the local calendar date rather than UTC; I still need to check that. A test should pin down that the demo server's date equals the clock's Today().